The check for whether a test-spawned server process has ended exists as two identical copies. One is local to the RPC registration/activation tests. The other sits in the service-sandbox test helper, which exposes it through its header. Both use kill(pid, 0) and treat a zombie as gone. Keeping two copies means a fix to one can silently miss the other. I want a single shared check in the common test support library, used by every test that waits for a server to exit, with no change in behaviour.

Today the RPC activation test file defines its own ProcessGone. It calls kill(pid, 0) and returns true on ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' and reports gone if the state character two positions after it is 'Z'. The service sandbox helper carries the very same body and declares it in its header. That lets the lifecycle test call it unqualified. Both copies exist because the tests need to treat an unreaped zombie as ended. Otherwise TearDown would wait the full timeout, or the idle-period assertions would fail, whenever nobody has reaped the server.

I could keep the service-sandbox version and have the RPC tests include that header. But that ties RPC tests to service-specific scaffolding. The general testsupport sandbox library already holds WaitFor, RunInChild and DropToUnprivilegedUser, so a process check belongs there. I'll declare it taking int rather than pid_t, so that header stays free of sys/types concerns. The callers pass pid_t, which converts without trouble. The .cc needs signal.h and cerrno for kill and errno.

Once it moves, every caller must be qualified as testsupport::ProcessGone. That covers RpcActivationTest::TearDown, the idle-period test, ServiceSandbox's destructor, WaitGone, and the lifecycle test's EXPECT_FALSE. I'll remove the declaration from the service sandbox header, and grep for any other unqualified uses. The edge cases stay as before: a kill failure other than ESRCH reports not gone, and a missing or unparsable stat line reports not gone. The existing idle-period and teardown tests cover the behaviour, so I'm adding no new test.